The EDBClass tests only ever run against a local Enterprise.dbf in a temporary directory, so they never check the class against the other store backend the application can be set to use. The same tests should run against whichever backend the test run selects. Each test should start from an empty store so results do not leak between tests, and should fail clearly if that reset fails.

Today `file()` hands back a plain path inside a fresh `QTemporaryDir`, and `init()` builds that directory per test. For file storage that is enough isolation: a new directory means a new empty database. Once the database might live in a shared backend, a new directory isolates nothing. So I make `file()` return a `StoreLocation` built from that path through a test helper. The helper decides, based on the selected backend, whether the location is the file itself or points somewhere else. In `init()` I also ask the helper for a fresh store and compare its result to an empty `QString`, so a failed reset shows up as a readable message rather than as odd failures later on. This only works if `EDBClass` can be built from a `StoreLocation`, which I still need to check in the constructor.

The `databaseErrorsAreSilent` case that drops `RegistNo` still builds `EDBClass` from a raw `Broken.dbf` path. It probably keeps working on a local file, which would stop the column drop from damaging whatever store the other tests share. I reword its comment to say it is about a file. The tests should pin down that the existing behaviour, such as no prompts on errors and rollback on a failed insert, holds under either backend.